When files dropped from a file manager start an upload, the transfer's label lists their full paths, for example "Upload /home/user/photos/a.jpg, …". That makes the label long and hard to read. It should show only each file's name, as for downloads.

TransferRequest::label() builds "Upload " or "Download " followed by the first kNamesShown entries of names joined with ", ". When more entries exist, it appends " and N more". The entries are used as they are. For a drop, names probably holds full local paths, so the label carries whole directory trees. The count suffix is correct already and should stay as it is.

I'll keep names as it is, since the transfer probably needs the paths. I'll strip only in the label: for each shown entry, take name.section('/', -1). A bare name has no slash, so it passes through unchanged, and download labels stay the same. A trailing slash would give an empty section, but dropped files shouldn't end in one. Windows backslashes aren't handled. Drop URLs converted to local files probably use '/', though that still needs a look. A test should drop absolute paths and check that the label reads "Upload a.jpg, b.jpg". It should also check that four files still end in " and 1 more".